The Deflate decoder's table entries are packed in a way that costs work for every symbol in the hot loop. The decoder has to add a symbol's code length to its extra-bit count before it can consume the bits. It has to pull out the extra bits with a shift that depends on the code length. Each kind check is a shift-and-mask comparison. The aim is to decode faster with exactly the same output. Each entry should give directly the total bits a symbol takes, and each kind should be testable with a single bit.

Today MakeEntry puts the code length in bits 0..7, the extra-bit count in bits 8..12, a kind number in bits 13..15 and the value above them. The fast loop reads the code length, reads the extra count, shifts past the code, masks the extra bits and then consumes their sum. My plan is to change the low byte to hold the total, code length plus extra. The code length moves to bits 8..11, which fits because kMaxCodeLength is 15. Each kind except plain gets its own flag in bits 12..15, so MakeEntry ORs aKind in unshifted. The decoder can then consume DfEntryBits in one step and take the extra bits as the low total bits shifted right by the code length. DfEntryExtra becomes the difference of the two fields, so any code that still uses it keeps working.

Pointer entries do not fit MakeEntry any more. For a pointer, the low byte must be the second-level index bits, and there is no code length or extra count to store. I will give pointers their own small builder. Build's second-level Replicate call then reads the index width through DfEntryBits. kInvalidEntry becomes just its flag plus an all-ones value, so its bit count is zero. That matters: an invalid entry now consumes nothing, so every decoder path has to test the kind before it consumes any bits.

All callers of MakeEntry still need a look, to confirm they pass the bare code length and the extra count as before. Tests should pin down a few things. Length and distance values with extra bits must decode the same as before, including Deflate64 lengths. Codes longer than kMaxFirstBits must resolve through second-level tables. Invalid symbols must still be rejected. End-of-block must consume exactly its code.